When a path is dragged in the scrolled list to reorder it and released over the header, below the visible rows or beside them, it swaps with a row that is scrolled out of sight. Only rows the user can see should count. After a carry, the arrow keys should continue from the carried path, and the list should not scroll.

Right now hitTest simply returns itemAt(point). The reorder code finds the hovered item through indexAt. Qt maps any viewport coordinate to a row, including points past the viewport's rect, such as negative y over the header or y beyond the bottom edge. In a scrolled list those points land on hidden rows, so a release there exchanges paths with one of them. The fix is to let hitTest return null unless viewport()->rect() contains the point. I then route the reorder lookup and the itemClick emission in mousePressEvent through hitTest, so both follow the same rule. The reorder code also selected rows only through the selection model's select. It kept the current index in place because moving it would auto-scroll. As a result, the keys went on from the old row.

I'll add selectInPlace. It turns auto-scroll off, sets the current index with ClearAndSelect | Rows, and then restores auto-scroll. This is better than keeping the plain selection, and the scroll position stays fixed. Tests should cover a visible row, a point just past view.bottom(), one 60 px below, the header, and x = -2 to the left. Each case checks the texts, an unchanged scroll value, the selected row, the current row, and that Down moves one row further.